When a project is loaded, a new item is started, or the language changes, the search box on the TV, radio and link list pages only gets its text wiped. It should drop the filter and show its empty-box hint in the current language. Also, sorting by list place after loading keeps the previous document's order for new items instead of re-sorting.

Today each module clears the search on its own. LinkListModule and ServiceListModule call txtSearch->clear() in onProjectLoad, onNewItem and changeEvent, and in some of those places they also reset the proxy's items search filter. That leaves an empty box with no hint. The test after newProject expects the text "Search..." with isHintShown() true. So I am typing txtSearch as SSearchLineEdit and adding a shared resetSearch() in ListsModuleShared. It sets the proxy filter to an empty string explicitly and then calls clearSearchText(). I clear the filter myself because the box is refilled with its signals blocked, so the proxy would never hear that the text changed. When the language changes but the reset branch is not taken, the modules still call clearSearchText() so the hint is redrawn in the new language.

sortByListPlace has a separate problem. The proxy skips a sort by a column and order it already has, so rows that were placed by the old document's list order stay where they are. I call proxy()->sort(-1) first to put rows back in source order, then sortByColumn(0, Qt::AscendingOrder) does a real sort.